The end-to-end test helpers repeat the same wait-and-enumerate loop in several places. It appears when looking for a program window by control id, by class while skipping known windows, and by exact rectangle for a bare dialog. Each copy has its own argument struct and EnumWindows callback. I want one shared way to wait for a visible top-level window of the program that meets a caller's test, so new lookups stay short and consistent.

FindWindowWithControl packs the pid, the control id and a result into a struct. It then calls WaitUntil around EnumWindows, keeping the first visible window of that pid that has the dialog item. WaitOtherWindow copies the same shape to match on class name while excluding two handles. FindBareDialogAt copies it again to match a #32770 with no children at a given rect. Only the predicate differs, so I'll lift the loop into WaitProgramWindow, which takes a std::function<bool(HWND)>. The struct stores a pointer to that function, because EnumWindows passes its context as an LPARAM and the callback can't capture anything. FindWindowWithControl becomes a one-line wrapper, and the others pass lambdas.

The pid check and IsWindowVisible stay in the shared loop, so predicates only add their own conditions. The new helper's semantics also have to stay put: `found` is reset on every poll, the first match stops the enumeration, and the deadline returns null. The header needs the declaration and probably <functional>. Existing tests should keep finding the same windows. A failed match should still return null when the timeout runs out.